The installer tests rebuild each dial plan's folder and file paths by hand from a copied Zentra install-directory string. They also spell out the backend instantiation of every parameterised suite, and the spellings differ between files. Paths and backend coverage should come from one place, so that a layout change or a new backend needs no edits across many tests.

In this install-road fixture, setup builds the dial plan's folder as prefix->hostPath(kZentra + name), concatenating the install root by hand. The suite is instantiated with INSTANTIATE_TEST_SUITE_P over kEveryBackend and BackendTestName. The other suites do the same things their own way. Some keep a local kZentra and join "\\" and "_install.txt" themselves. Some list SQLite and PostgreSQL explicitly with a lambda for the test name. So the path knowledge is duplicated and can drift from what DialPlanMain actually creates.

I'll ask DialPlanPaths(name).folder() for the folder and map it to the host with hostPath, just as the sibling fixtures will ask DialPlanPaths for installLog(), rewrittenCopy() and previewLog(). I'll also replace the instantiation with ZENTRA_ON_EVERY_BACKEND so every suite covers the same backends under the same names. This file needs the DialPlanPaths header reachable, probably through the shared fixture. After that, any leftover kZentra here should go. A test run should show the same set of backend cases as before, and the installs should still find the folder where the program looks for it.